The test helper's discs_scene and the benchmark's discs_scene each carry their own copy of the random disc draws: the same seed, the same ranges, the same call order. They are meant to produce the same discs, but nothing keeps the copies in step. If one is edited, tests and benchmarks quietly stop describing the same images. There should be one definition of those draws, used by both.

Right now the tests' discs_scene builds a Scene and, when width and height are positive, seeds a std::mt19937 with the seed. It picks x from 0 to width−1, y from 0 to height−1, and r from 4 to max(5, min(w, h)/16), then draws with draw_disc at value 255. The bench version, which returns a cv::Mat, repeats the same loop line for line but paints with cv::circle. The only thing that really differs between them is the painting step. So I'll pull the loop into a template, random_discs, that takes a draw callable and calls it with (x, y, r) for each disc. Each discs_scene then becomes a lambda around its own painter. A callable is better than returning a vector of triples because nothing gets allocated and the draw order stays exactly the same.

The empty-image check moves into random_discs, so both callers still return a blank image without touching the rng. Draw order matters: x, y and r must still be pulled in that sequence, or the images change. The bench header now has to include the tests' scenes header and call zt::random_discs, so that name has to sit in namespace zt. A test should pin down that a fixed seed gives the same pixels as before, and that an image with a zero dimension stays empty.